Decoding SOAP answers is slower than it should be. The XML reader lets expat do namespace processing, and that processing costs about 40 % of expat's speed on SOAP answers. Every handler also receives element names as "uri<separator>local" strings and has to split them itself. Each handler also keeps its own copy of the namespace declarations only so it can resolve QNames in attribute values such as xsi:type and arrayType. Namespace resolution should happen once, in the reader, without expat's namespace mode. Decoded results, fault handling and error messages must stay exactly as they are today.

Today AnswerBuilder gets setDocumentLocator, startElement with a joined name and a null-terminated attribute array, and startNamespace/endNamespace callbacks. It mirrors those callbacks into its own NamespaceScope, m_scope, with bind and unbind. It splits every name with a local split() helper that searches for XmlEventHandler::NamespaceSeparator. scan() walks the raw attribute array, and describe() splits again just to format "<local> (namnrymd uri)". All of this exists only because expat's namespace mode hands over names in that form. That mode is also where the parsing time goes, so the fix belongs in the reader.

I plan to run expat without namespace processing and have ExpatReader resolve names itself. It keeps one NamespaceScope, with a mark per open element. It picks up xmlns declarations from each start tag, resolves the element name and the attribute names, and passes handlers a RawName, an XmlAttribute array and a count. Attribute names differ from element names: an unprefixed attribute has no namespace and never takes the default namespace, so resolve needs to know which kind of name it is handling. Scope is released to the element's mark when the element ends. release clamps at 1 so the built-in xml binding survives.

The locator interface becomes an XmlContext that offers both position() and namespaces(). The builder stores that context pointer and drops m_scope. QNames inside attribute values, such as xsi:type and arrayType, still get resolved, but now through the reader's scope. scan and describe no longer use any member state, so both become static and take the new types. startInBody, startInValue, startValue and startMember receive already-scanned Attributes instead of the raw array. Other handlers that implement the old interface also need a look.

Tests should cover several cases. Prefixed and default-namespace elements need to resolve the same way as before. An unprefixed attribute must stay namespace-less. A prefix declared on a child element must go out of scope once the child closes. An undeclared prefix must still fail with a line and column. xsi:type QNames must resolve against declarations made on the same element. Fault decoding must still find Value under Code. Error descriptions must keep the "(namnrymd …)" wording.